The ttcli command code repeats itself around channel passwords. Four places, `say`, `join`, `mkchannel` and `addaccount`, each declare their own local helper that wipes a password when the command ends. Two of them, `say` (when it joins first for an ordinary account) and `join`, also copy the same steps: fetch the channel's password, check its size, join. I want a single shared path for joining with a password and a single shared wipe-on-exit helper. Behaviour stays the same: passwords are still wiped however a command ends, and the messages stay as they are.

Today the code defines a small local struct `Wipe` four times. Each one holds a reference to a `std::string` and calls `common::Console::wipe` on it in its destructor. `say` and `join` each fetch the channel, get the password through `channel_password`, wrap it in that struct, call `check_text_size("the channel's password", ...)`, and then pass `server_.join` into `expect_done`. `say` does this only when `line_ == 0`, the session is not already inside the channel, and the account is not an administrator. It then prints a note on `err_` naming the channel's path. The duplication is a maintenance risk: a fix to the join or wipe path in one place could easily miss the other.

I'll lift the wipe guard into one struct in the anonymous namespace, `WipedOnExit`, and use it in `mkchannel`, `addaccount` and the new shared join. I'll add a private member `join_channel(args, channel)` to `Cli` and declare it in the header beside `channel_password`. It holds the password-then-join steps. `join` becomes `join_channel` followed by `done()`. `done()` has to stay out of the shared helper, because `say` goes on to send its text after joining and must not finish there. I considered a free helper that takes the password, but the join needs `server_` and `channel_password`, so a member fits better.

One detail: `say` used to keep the `target` channel pointer from before the join and print its path. Now it asks `server_.channel(channel)` again after the join. That should name the same channel, but I should check that the lookup still succeeds after a join, and that the path doesn't come from a changed or moved object. The wipe still runs on any exit path, including when `check_text_size` throws or `expect_done` fails, because the guard is built before either is called. In `addaccount` the guard is built on the empty string before it is assigned, as it was before.

Tests should check that `join` with a password from `--password-env` still joins and reports done. They should check that an ordinary account's `say` outside its channel joins first and prints the same "joined ... first" message, and that an over-long channel password is still refused in both paths.